When the soil layers given for a wall end above its tip, the wall below them has no soil. The run then fails with nothing more than singular equations or runaway deflections, and the report never gives the cause. Usually the profile was simply entered too short. The caller should be warned whenever the soil ends above the tip, with both depths and the length unit. When the results then fail, the report should say on its own line that the wall below that depth has no soil. A profile reaching the tip must produce neither warning.

Today GeneratePyCurves builds the soil profile from the layers and generates curves for it. Nothing compares where the soil ends with where the wall ends. Once the profile is built, the soil bottom is the wall's freeHeight plus the bottom of the last layer. The tip is NI times h. If the soil bottom is shallower than the tip by more than kStationDepthTolerance times h, the stations below have no springs. Without those springs the equations go singular (zero-pivot stations) or the deflections run away (overLimit), and the report gives only the symptom.

I will make the check right after BuildSoilProfile and push a WARNING message that gives both depths in E format with the trimmed short length unit. I will also record the depth on EngineModel as soilEndsAbove, which is -1 when the soil is complete and is reset in resetProblem. I keep this as a warning and do not stop the run, because a user may mean the lower part of the wall to hang free. For the same reason WriteResults adds its report line only when the solution actually failed, through zero pivots or overLimit. A free-hanging wall that still solves is not cluttered.

The test puts 80 in of sand, ending at 200 in, under a 360 in wall with 60 increments and a 12,000 lb top load. The comment gives the cut as 120 in. It checks the exact message text and the report line. It then extends the sand to 400 in and confirms that "NO SOIL" appears in neither the messages nor the report.